Opening a list in a window today reads every row of its statement into memory before anything shows. For tables of thousands of rows the window sits blank until the whole result has arrived. What is wanted is for a list to show its first screen at once and to bring in the rest while the user is looking at it, without changing what the rows are: they should still be the rows as they stood when the list opened. Everything that relies on having the full list must keep giving the same answers: counts, lookups, filters, ordering, going to a key after a refresh, and editing.

Right now Dataset::open() checks for a connection, fires BeforeOpen, runs m_connection->execute(m_sql, m_params), and passes the whole Result to load(Result&). load() takes the fields and moves each row into m_records. Until that is finished, nothing is shown. The database layer is getting a Cursor that reads rows a few at a time inside its own snapshot. The dataset is getting m_cursor, readAll(), isComplete() and kFirstRows. So the eager open() goes away here and the opening logic moves next to the cursor. I split load() so that an overload takes a field vector and a row vector. The Result path forwards r.fields() and r.rows() to it. Slices fetched from a cursor can then go through the same record-building code without first being wrapped in a Result.

Holding the cursor is only correct if every reader of m_visible either reads what it needs first or knows for sure that it does not need the remaining rows. value(row, name) calls readUntil(row) before its bounds check, because a grid asks for rows past what has been read so far. That check has to come after the read, or a row that simply has not arrived yet would come back empty. I am also adding fieldValue(row, field), with the same ordering plus a bounds check on the field index, for the model to use. rebuildVisible() has to call readAll() when a cursor is open and either a filter is active (m_filtered && m_filter) or m_indexFields is non-empty. Sorting or filtering a partial list would give a wrong order and be dropped when the later rows arrive. refresh() must call readAll() before it searches m_visible for the old key, or it will fail to find a row that lies past the first slice.

close() needs to drop the cursor so its snapshot ends. It also has to reset m_readFailed, clear m_rowsOfKeys, and set m_keysAsked back to zero. Otherwise a reopen could answer a lookup from the old snapshot's cache, or keep the previous failed state. I am doing this at the start of close(), right after BeforeClose, so the reset runs before the records are cleared.

Tests should check that after opening a table larger than kFirstRows, value() on a high row returns the correct data. recordCount() should equal the full row count. Setting a filter or index fields should see every row. refresh() should land on a key beyond the first slice. Closing and reopening should start again from a clean cursor and an empty key cache.